Writing PNG output is a bottleneck in the command-line tool. Each PNG is converted and compressed on one thread, row by row, straight to disk, so rendering a frame sequence waits on every file in turn. Every file also carries an alpha channel, even when every pixel is opaque, which makes files bigger for no gain, and there is no way to trade compression for speed. PNG writing should use the configured thread count and honour a compression choice. Fully opaque images should be written as RGB. Several frames should be able to encode at once while still landing on disk in frame order.

Today `WritePng` opens the temporary file, sets up an spng encoder with an RGBA header at 8 or 16 bits, and encodes progressively. For each row it converts host pixels into a small row buffer: `PF_Pixel` is copied as it is, `PF_Pixel16` goes through `Host16ToFile`, and float goes through `FloatToScaled(..., 65535)`. It then hands that row to `spng_encode_row`, with special handling for `SPNG_EOI` on the last row, and finally checks `ferror` and `fclose`. Everything is tied to the file handle and runs on one thread. Because encoding and writing happen in a single step, the render loop cannot encode frame N+1 while frame N is being written.

I want encoding to be a pure function from an image view to bytes: `EncodePngImage(image, PngWriting)`. File handling then moves to the caller, which writes those bytes through the atomic temp file. That split lets the render command run encodes for several frames at once and commit them in order through `EncodeImage` and `CommitImage`. For the actual compression I rely on `EncodePng` taking a raster description, a compression setting and a thread count. That is the piece that makes deflate multi-threaded, so spng's progressive interface no longer fits here. I buffer the whole image in file byte order, accepting one extra image-sized buffer of memory in return for parallel work.

Pixel conversion is unified in a templated `FileSamples` that returns four 16-bit values per pixel, so the three depths share the opacity scan and the row packing. Each depth is dispatched once in `EncodePngImage`. The inner loops stay monomorphic instead of branching on depth for every pixel, as the old code did for 16-bit versus float. Rows are packed big-endian by hand, with 1 or 2 bytes per sample, and the alpha sample is dropped when only 3 channels are kept. Both the scan and the packing run through `ParallelFor` in chunks of 64 rows. Each row writes only its own slice of the buffer, so no locking is needed.

The opacity test compares the converted file sample with full scale, 255 or 65535, not the host value. A float alpha above 1 clamps to 65535 and counts as opaque, and a 16-bit host alpha counts only if `Host16ToFile` maps it to full. The decision therefore always matches what would have been written. An `std::atomic<bool>` lets threads stop scanning a row once any thread has found a translucent pixel. Other chunks still walk their rows, but they skip the inner loop. Zero-height images yield zero pieces, and a final partial chunk is bounded by `std::min(image.height, ...)`.

Errors from `EncodePng` are probably runtime errors that no longer carry a path. The image-I/O layer catches `std::runtime_error` and rethrows it as a `CliError` with "cannot write: " and the message, and `WriteFileBytes` keeps the fwrite/fclose errno reporting. The header comment in png_io.h has to describe the RGB case. Callers need updating: `WriteImage` takes a `PngWriting`, with a default value for callers that don't care. The sheet command passes the options' compression and threads. EXR thread setup moves to a shared `ThreadCount` helper in both commands.

Tests should check the following. An opaque image decodes back as RGB, while a single translucent pixel keeps RGBA. 8-bit, 16-bit and float images round-trip through `ReadPngBytes` with the expected values, including float values clamped to 0..1. Heights that are not multiples of 64 keep every row, including the last partial chunk. Output bytes are identical whether one thread or many are used.